The resynthesis options page, like the spectral analysis page, reports its results with a module-local message enum: Done, Aborted, None, MinValue, MaxValue and so on. Other parts of the program report through the shared message codes in core/message_codes.h. Because these modules use their own type, their results don't line up with the rest, and callers have to translate between two vocabularies. The page's button, compute and cancel results should be the project-wide message codes, with the same meanings as today, so every page speaks one message language.

The resynthesis options file defines three functions that return ModuleMessage. ComputeResynthesisOptions copies the edited settings into the cross synthesis, calls Resynthesize, and remixes the output only when the result is Done. CancelResynthesisOptions restores the settings and the loop mode found at entry and returns Aborted. PressResynthesisOption dispatches on the button code. Overlap, frame size and phase correction return None. The contrast buttons return MinValue or MaxValue at the limits. Loop, compute and cancel pass through the result of CycleLoopMode or of the two helpers. Unknown codes return None.

The problem is the type itself, not any behaviour. ModuleMessage comes from modules/module_message.h, a module-local header. The spectral analysis code is being moved onto MessageCode from core/message_codes.h at the same time, so this file has to follow or it won't match its neighbours. Each enumerator maps one to one onto a constant: Done becomes kMsgDone, Aborted kMsgAborted, None kMsgNone, MinValue kMsgMinValue, MaxValue kMsgMaxValue. The header comment names kMsgNoLoopData and kMsgEqualFileLength as well, which probably come back from CycleLoopMode.

I'm swapping the type directly and not adding a conversion function at the boundary. A converter would keep two vocabularies alive, which is exactly what this work is meant to end. The control flow stays as it is. Every branch returns the same meaning it did before. The comparison against kMsgDone still gates RemixCrossOutput. The cancel path still returns kMsgAborted after restoring the entry state, and the contrast bounds checks keep their exact form. That includes the negated comparisons, so a NaN contrast still reports the limit.

Other code has to change with this. The header's declarations and its include switch from modules/module_message.h to core/message_codes.h, and the comment now names the k-prefixed constants. Two functions called here, Resynthesize and CycleLoopMode, must also return MessageCode now. Otherwise the assignment to const MessageCode and the direct return from the switch won't compile, or will silently convert. I still need to check both. I also need to check every caller of PressResynthesisOption that compares against ModuleMessage values, and whether anything else still includes module_message.h before that header can go.

Tests should pin down each button's result against the new constants. At the lower contrast limit the press returns kMsgMinValue and leaves contrast unchanged; at the upper limit it returns kMsgMaxValue. Overlap, frame size, phase correction and an unknown code return kMsgNone. Cancel returns kMsgAborted and restores the settings from atEntry. Compute remixes only when Resynthesize reports kMsgDone, and a cancelled resynthesis passes kMsgAborted through without a remix.